The Dump menu can write a code dump to a single file, but nothing lets a user pick a folder to export the disassembly as buildable source. Because a source export writes several files into one place, the GUI needs a way to ask for a folder. That prompt should show folders only. It should open in a proposed folder if one is given, else in the folder last used for source output, else at home. Cancelling must return nothing, and the command line must behave as if cancelled.

Today the host interface only offers file dialogs: OpenFileName and SaveFileName, plus FileUsed to remember a folder per FileKind under keys like "FileDialogs/ProjectFolder". FileKind knows Rom, Project and Dump. None of them fits a folder that the source export writes into, so I'm adding a Source kind with its own settings key. Reusing Dump would mix up where text dumps and source trees go. DefaultSuffix needs a Source case that gives no suffix, and the FakeHost needs a queue of folder answers, the same way fileNames is handled.

The new Host::FolderName gets a default body that returns nullopt, so the command-line host answers "cancelled" without changes. In QtHost I'll call QFileDialog::getExistingDirectory with the existing StartPath(kind, proposed). That gives the same start-folder rules as the file dialogs, and ShowDirsOnly is the default option there. An empty result means cancel and maps to nullopt. Otherwise I pass the path through Local. I deliberately don't call FileUsed from inside the dialog: choosing a folder alone keeps nothing, just like choosing a file. The export code will call FileUsed with a file inside the folder once writing has succeeded, and the folder of that file becomes the next start.

The Qt test needs to pin down several things. The dialog is in Directory mode with ShowDirsOnly. It opens in the proposed folder, and the folder picked comes back as an absolute path. With no proposal and no history it opens at QDir::homePath and a cancel gives nullopt. After FileUsed(Source, src + "/game.s") it opens in src. The test should use its own settings path so earlier tests' folders don't leak in.